Every Request Authenticator today costs a call into the operating system for 16 random bytes and an MD5 over host, time, those bytes and a counter. A process whose sandbox refuses random system calls after start-up gets no randomness at all. I want randomness drawn from a per-thread generator seeded once from the system, making no system call after that. It should reseed itself after about a megabyte, and fail with zeros rather than fall back to anything weaker. A forked child must never continue its parent's stream, and a thread's stream must be wiped and released when the thread ends.

Right now MakeRequestAuthenticator builds one buffer holding the host text, the time suffix, 16 bytes from sources.randomBytes (platform::RandomBytes in the default sources), zeros if that call fails, and the process counter. It hashes all of it with MD5. So every request goes to the kernel. The existing fallback test shows the cost of checking it: to confirm the 0xA5 fallback bytes were used, it has to brute-force the counter through MD5 up to 2^20.

I want the random bytes to come from a thread-local stream instead: a ChaCha20 keystream keyed from the operating system's source once per thread. When the draw succeeds, the 16 octets are the authenticator directly, with the counter XORed into the last four. That keeps uniqueness within the process for 2^32 requests even if the source repeated itself, and drops the MD5. The MD5 path stays only for the case where every system source failed. There the random octets are zeros and the host, time and counter carry uniqueness alone, as before. I prefer a per-thread stream to a single process-wide generator behind a lock. Threads never contend, and a thread that ends can take its state with it.

The edge cases decide most of the design. Reseeding happens after close to 1 MiB has been handed out since the seed. That reseed reads the system again, and if the system refuses, the draw returns -1 with the output zeroed. It does not fall back to a weaker mix. Fork is the subtle one. The child inherits both the stream state and the request counter, so without a rule its next draw and next authenticator would match the parent's exactly. I plan to key this off a fork generation that the platform layer tracks. The stream sees the generation move and reseeds in the child. At thread end the stream is wiped and released, through a thread-local destructor, or on Windows through the image's thread-exit callback.

Other parts follow from this. kPlatformAuthenticatorSources switches to the thread random source, and the comment on g_requestCounter now covers a source that repeats, not only one that fails. The fallback test in this file no longer needs the MD5 search. It can check that the first 12 octets are 0xA5 and that the XOR of the last four with 0xA5 gives a counter below 2^20. The library registers fork handlers at load, so I also need to look at whether any of them survive a dlclose. A fork after unload would run unmapped code.

For tests, I first pin ChaCha20 against RFC 8439's section 2.3.2 block and the appendix A.1 key streams, one block per call. I also check that two blocks in one call continue the counter. Then, in a fresh thread, I seed, install a seccomp filter refusing getrandom, openat and open, and confirm the filter holds via platform::RandomBytes. Draws in 16-byte steps should then continue with no repeats and no all-zero output. The total given should stay within the reseed limit but less than 4096 below it. The next draw returns -1 with zeros, and an authenticator made through it matches the MD5 of the text, zeros and some counter.

A fork test compares the parent's and the child's first draw and first authenticator after the fork, sent back through a pipe, and expects both to differ. A thread test starts eight threads and checks that each one raises the live stream count. It also checks that all nine draws are distinct and that the count returns to its earlier value after the joins.